The step dialog's header drags the generated UI code into every file that includes it, and it inherits the form's widgets privately. Values travel through loose out-parameters on virtual public slots. The dialogs should hide their form, take and return one plain value, and leave callers unchanged in behaviour.

Right now StStepDialog privately inherits Ui::StStepDialog and includes ui_ststepdialog.h in its header. So anything that includes the dialog also pulls in the uic output and rebuilds when the form changes. The value interface is a pair of virtual public slots, setParams(int, double) and getParams(int&, double&). Nothing needs these as slots. They make callers declare temporaries just to read the result. I'll move the form behind a forward-declared Ui::StStepDialog held in a unique_ptr. That needs an out-of-line destructor where the full type is known.

I prefer a small StepParams struct to keeping two arguments. The iridium, switch and remove-satellite dialogs get the same shape, so every call site in the view reads alike. The getter becomes a const params(), which requires StDialog's readNum to be callable on a const dialog; that still needs a look. Range checks, kMaxMinutes and the accept/reject wiring stay as they are. The test should confirm setParams fills the edits, and params() parses " -3 " and "1e-2" back to -3 and 0.01.